The report commands' error messages cannot be translated. When preview, print, direct print, design, layout or explore fails, the message is stitched together from English fragments: a verb word, "The %s of '%s'", then a tail such as "failed", "opened no window", "printed nothing" or "gave no pages". The printer-missing messages are the same. A translator only ever sees pieces, so word order and grammar cannot be adapted. Every user-facing message from these commands, including the verb names, should be a whole sentence that a message catalog can pick up and word properly in another language.

Right now `RunReportCommandShown` builds one `what` string up front. It is either "The explorer" or `Format("The %s of '%s'", Verb(command), args.Report)`. Every failure path then appends an English tail to it. The failed-messages path goes further and writes directly with `fprintf(stderr, "zorv: %s failed: %s%s\n", ...)`, gluing on an optional " (--printer NAME chooses a printer)". `Verb` returns bare English literals. `TPrinterChoice` throws either a literal or "There is no printer '" + name + "'" built with operator+. None of these strings can be found by an extraction tool. Even if they could, a catalog could not reorder subject, verb and tail, because the sentence only exists after concatenation.

My fix is to make each message one complete format string wrapped in `N_()`, with the verb and report name passed as arguments. That means dropping `what` and keeping just two locals, `verb` and `report`. Each site that explore can reach gets a ternary between an explorer sentence and a "The %s of '%s' …" sentence. I considered translating `what` as a unit and the tails separately, but that is exactly the fragment problem I am trying to remove. Languages differ in where the verb and subject go. The duplication across branches is the price of translatable messages. I'll leave a short comment saying why each message is whole, so nobody folds them back together.

I am also marking `Verb`'s returns with `N_()`. That marks them for extraction, but whether `N_` actually translates at runtime or only tags the literal depends on `core/message_catalog.h`, which I need to include and check. `Format` probably applies the catalog to its format argument, but that needs a look too. The printer hint becomes its own format, "%s (--printer NAME chooses a printer)", rather than a suffix, so a translator can place the parenthetical. For the stderr write I am switching to `PrintError`, which presumably supplies the "zorv: " prefix and newline the old fprintf wrote by hand. I should confirm it does, or the terminal output changes. In `TPrinterChoice`, the name concatenation becomes `Format(N_("There is no printer '%s'"), PrinterName().c_str())`. I must keep the `std::string(...)` wrapper on the other arm so the ternary types match.

Some edge cases matter. "Printed nothing" and "gave no pages" only happen for print or preview, never explore, so those need only the verb/report form. "Opened no window" and "reset its manager object" can happen for explore and need both forms. One check is still keyed to English: `no_printer` tests `first.find("printer")` on the driver's message. If that message ever comes back translated, the hint silently disappears. I am leaving that detection alone for now, but it is worth a look. `report` is a `c_str()` pointer into `args.Report`, and `args` outlives every use in the function, so that is fine.

Other places may need to change alongside this. Whatever extracts `N_` strings needs to pick up this file. Any existing catalog entries or tests that match the old wording need updating, though the English text is meant to stay the same. The preview success messages further down already follow the whole-sentence rule, so they need no change.

Tests should check that each failure produces exactly the same English as before. That means "The explorer failed: X", "The print of 'r' failed: X (--printer NAME chooses a printer)" when no printer was chosen, the opened-no-window and printed-nothing texts, and both printer-missing messages with the name inserted. Ideally a test would also load a stub catalog and confirm a reordered translation of "The %s of '%s' failed: %s" comes through intact.